The recent-files menu can fall out of step with the recent-files list. When saving the list fails, the menu is left as it was, even though the save may already have merged in entries another window saved, so menu items can open the wrong file. Closing the view also rebuilds a menu that is about to go away.

Today SaveRecentFiles calls recentFiles_.Save, which merges with what other windows saved, and calls BuildRecentMenu only when the save succeeds. Then it keeps long-path entries in readerStore_ and reports the result. The merge probably changes recentFiles_ before the write is attempted, so a failed write can still leave the list reordered or grown. I still need to check that in Save. If it does, the old menu's items point at the wrong entries. The destructor also calls SaveRecentFiles, so it rebuilds the menu during teardown, where that work is pointless and may touch a menu that is being destroyed.

I'll split the function. WriteRecentFiles does the save, the long-path handling and the report. SaveRecentFiles calls it and then rebuilds the menu every time, whatever the result. The destructor calls WriteRecentFiles. A bool parameter would also work, but a named function reads better at the one teardown call site. The new function needs a declaration in the class. A test should make the save fail after another window has added an entry, then check that each menu item names the entry it opens.